Importing a large CSV address list takes far more memory than it should. Today the file is parsed into a full list of records before any row is checked. The decoded text, the parsed records and the import's own copies are all held at once, several times the file's size. We want a file to be read one record at a time, with each record keeping its row number and a way to tell how far the reading has got, so progress can follow the file itself. A quoted value left open must still stop the read and give the same "Row N…" reason. The existing whole-file helpers should keep working.

At present parsecsv walks a whole QString and returns a QVector of CsvRecord, and readcsv decodes a file's bytes and hands back the same thing. The import calls readcsv, strips blank records, then works on the whole vector. So the text and every record's QStringList are in memory together, and the import keeps more on top. The import limit's comment already says that reading whole costs several times the size. The fix is a reader object in this header that yields one record per call to next. It keeps its input and a position, and reports error(), position() and size(). parsecsv and readcsv stay as thin loops over it, so their callers and tests do not change.

The decoding rule is what shapes the reader. A file marked UTF-16 or UTF-32 still has to be decoded whole, so the reader keeps a QString in that case. UTF-8, with or without its mark, and 8-bit files are decoded value by value through decodetextvalue. For those I can keep the raw bytes and split them byte by byte, because comma, quote, CR and LF are ASCII in UTF-8 and in the code page alike. That avoids holding a second, decoded copy. It also means position and size are counted in bytes in that case and in characters otherwise; the header comment should say units of the text rather than promise one. I'd write one templated record splitter over char and QChar rather than two parsers.

Edge cases to cover are a CR LF inside quotes, a trailing line break that starts no record, a blank line as one empty value, and an open quote. After an open quote next must keep returning false, with position at size. A test should feed bytes with a UTF-8 mark and check that position starts past the mark. It should check each record's row and values, the position after each record, the open-quote message, and that nothing follows it.